The forward transform's batch path leaves speed on the table when it finishes the Nyquist bin. Each set of frames gets its Nyquist cosine and sine sums in a separate pass, and every step of those sums waits on the one before it. With a full batch the sets could share that work and keep the adder busy. This matters more now that the recommended batch (`kBatch`) grows from 16 to 32 frames. Full batches should finish the Nyquist bin faster, partial batches should still work, and every output value should stay exactly as it is.

Right now forwardBatch loops over sets.count and calls forwardNyquistAcrossFrames<N> once per set. Inside, one Real accumulator for the real part and one for the imaginary part run over all kLength columns. Each add depends on the previous one, so a single set gives the adder only two chains, and most of its cycles go to waiting on latency. The sets in a batch are independent. Handling them one after another wastes the parallelism the batch exists to provide, and that waste grows as kBatch goes from 16 to 32, probably meaning more sets per batch on the widest path.

I will give the function a second template parameter, Sets, and keep an accumulator pair per set. The m loop stays outermost and an unrolled loop over s sits inside it, so each step issues 2·Sets independent multiply-adds from the same table->nyquistCos[m] and nyquistSin[m]. To take all sets at once, the parameters become pointers to arrays: columns as const Real (*)[kLength], and re and im as double* const (*)[N]. That lets forwardBatch pass its columns, outRe and outIm arrays directly, and columns + s for a single set. I still need to check that those arrays in forwardBatch are declared with exactly those inner extents. Interleaving inside the existing sweep would also be possible, but the Nyquist sums are separate, and a small dedicated change is easier to follow.

Sets has to be a compile-time constant, while sets.count is only known at run time. When sets.count equals FrameSets<F>::kMost, I instantiate with kMost. Otherwise I fall back to the old per-set loop with Sets = 1, which behaves exactly like today's function. A partial final batch takes that fallback. With a large kMost, the register pressure from 2·kMost accumulators is something to watch in the generated code.

Within each set, terms are still added in increasing m and scaled by kScale afterwards. Interleaving across sets therefore changes no single sum's order, and the results should be bitwise identical to the current output. A test should compare re[f][kHalf] and im[f][kHalf] against a reference for a full batch and for a short one. It should check exact equality with the previous per-set results and confirm that every frame of every set gets its Nyquist bin written.